Every part's relationships build a hash index by id, even though a slide's relationships list usually holds only a few entries. That costs allocation and memory for every slide opened, for little gain. Short lists should just be searched, while long lists, like a presentation's list of all its slides, keep fast lookup by id. Results must not change: an id still finds its first relationship.

Right now `IndexIds` always fills `positions_`, an unordered_map from id to the first position holding it. `Add` emplaces each new id into it, and `ById` looks ids up only through it. For a slide that relates to a few parts, that map is pure overhead. I'll add a threshold, `kIndexedFrom` of 16. Below it, `IndexIds` leaves `positions_` empty, and `ById` treats an empty map as the signal to scan the vector with `find_if`. The scan returns the first match, which agrees with the map's emplace semantics when ids are duplicated. An empty list is also unindexed, so it falls into the scan too, which is harmless.

`Add` needs care at the crossing. If the map is empty, I call `IndexIds` again, so the list becomes indexed on the add that brings it to 16. Otherwise I emplace as before. Removing entries until the list drops below the threshold must not leave stale positions behind. `Remove` probably rebuilds through `IndexIds`, but that needs a look. The header comment on the class and on `positions_` should say the index exists only for long lists. I'll write a test that starts with a duplicated `rId1`, adds 40 relationships and then removes them. It should check that `rId1` stays "first", that every added id resolves to its own type, that removed ids return null, and that an unknown id returns null, on both sides of the threshold.